When a user moves their games to another drive, the relocation tool has nothing to offer as the folder being moved, so the user must type it in. It should work out the deepest folder that holds every program's file and offer it as a sensible default.

Right now the relocation code can plan and apply a move and describe each place it touches. It cannot tell which folder the catalogue's programs share, so a caller asking for the "from" folder gets nothing to prefill. I want a CommonFolder function next to PlanRelocation and ApplyRelocation. It walks ProgramList, takes FolderPart of each FileUrl, and shrinks a running prefix to the characters it shares with each folder. A raw character prefix is wrong by itself: "C:\Games\Ab" and "C:\Games\Ac" share "C:\Games\A". So afterwards I trim back to the last character IsPathSeparator accepts, and the result keeps its trailing separator.

Edge cases: an empty catalogue returns an empty string. Folders with nothing in common, such as ones on different drives, also return empty. A single program returns its own folder, trimmed to the separator. I probably need to check that FolderPart keeps the trailing separator, otherwise the trim cuts one level too deep. Tests should cover the sibling-prefix case, different drives, one program, and no programs. The header comment should state that the separator stays on the end.